Every clip record in a loaded session carries a set of Pro Tools and Nuendo fields inline: the crossfade partner, marker kind, original source, the fade, event, clip and curve ids, the envelope anchor, the stacking priority and the PTX mode. A clip read from an edit list sets none of them. A large list still pays memory for them on every clip. These rarely used fields should take no space in a clip that keeps their defaults. Reading them must still give the documented defaults, and copying a clip must carry them along unchanged.

Today eventliste holds XFADEPARTNER, LWTYP, ORIGSOURCE, FADEINID, FADEOUTID, EVENTID, CLIPID, CURVEID, ENVANCHOR, PRIORITY and PTXMODE as plain members. Their defaults are set inline: EVENTID -1, PRIORITY 1, PTXMODE 3, the others zero or empty. That means three std::string members and a run of int64s on every clip, even though edit-list clips never set them. I want to move them into a separate clip_extra struct. The clip holds a lazily made owner pointer to it, so a clip that never writes one of these fields only carries a null pointer.

I am making the holder a small generic SideRecord template because the file already has a file-metadata side record with meta(). Reads go through get(), which returns a static default-constructed instance when nothing has been made, so callers never branch on null. edit() makes the record on first use. The copy constructor and copy assignment must deep-copy. Assigning from a record that has no side record has to reset the target's, otherwise stale values would survive a copy. Self-assignment returns early. On eventliste this surfaces as extra() for reading, set_extra() for writing and has_extra() for tests. I also move CHANNEL up beside the other small integers so the remaining layout packs better.

Every access to the moved fields has to switch over. The session dumper takes one extra() reference and reads from it. COPYCLIP's test sets the fields through set_extra(). Other readers and writers, such as parsers and the PTX and Nuendo writers, probably touch these fields too and need the same conversion. The compiler will flag each of those sites.

The tests should pin down several things. A fresh clip reads the old defaults through extra() without making a side record. A single write makes one, and the other fields in it keep their defaults. A copied clip owns an independent copy, so writing to one leaves the other alone. Assigning or COPYCLIP-ing from a plain clip drops the target's record and reads the defaults again. The existing defaults test just moves PRIORITY, PTXMODE, EVENTID and ENVANCHOR behind extra().